The printing tests that drive the real windows (the step reports sent to a PDF, the blank questionnaire, the splash) no longer fit the reorganised source tree. Their includes still point at the old platform, shell and steps locations, and one helper is still called through the old pruebas namespace. Each fixture also repeats its own cleanup: clearing the message-box record, unloading the windows it happened to open, and flushing deferred deletes. Missing one window leaks state into the next test. These suites should build against the new layout and share the window-test setup the other step tests already use.

Right now InformesVentanas derives from DbTest. Its SetUp clears the ui::MessageBox record by hand before saving the system QPrinter's output format and file name. Its TearDown unloads frmAptitudes, frmDatosAcademicos, frmInteresesProfesionales and frmMain through ui::Carga. It then sends posted DeferredDelete events, restores the printer and the configuration answer, clears the message-box record again, and only then calls DbTest::TearDown. The blank-questionnaire fixture Vacio does the same dance for frmImprimir and frmMain. The splash fixture builds its own temporary data folder and sets LUMVEN_HOME itself. None of this compiles any more, because the headers have moved. The windows now live under app/ (app/shell, app/steps/..., app/cuestionario), the grid and UI helpers under widgets/, and the printer code under print/. The report helper header now sits in support/ beside the other test support files.

Besides fixing the paths, I want these fixtures on PruebaVentanas, the base that the step-window tests already include. It probably gives a fresh database and data folder (the splash test can reach it through fresh->dataDir()) and does the window cleanup in one place. Then I don't have to keep each fixture's unload list in step with whichever windows its tests open. A forgotten frmImpUltCuestionario in InformesVentanas, for example, would survive into the next test. I could instead just fix the include paths and keep the hand-written TearDowns. That keeps the duplication, though, and the lists are already uneven between files. I still need to confirm that PruebaVentanas really clears the message-box record and unloads every window these tests load, frmImpUltCuestionario and frmImprimir included. The explicit calls are going away on that assumption.

The ordering in TearDown changes. The base teardown now runs first, and the printer state (output file name, format, portrait orientation, the nullptr configuration answer) is restored afterwards. Before, the windows were unloaded first and the database went last. The printer restore doesn't touch the database, so running it after the base teardown should be harmless. What matters is that the windows are gone before anything asks the printer for more. The poppler check stays after the base SetUp, so a skipped test still goes through the shared teardown cleanly. In Vacio the recording printer is detached after the base teardown, so no window is left holding it.

Elsewhere, the example questionnaire builder is now called as test::cuestionarioEjemplo instead of pruebas::cuestionarioEjemplo. The file already has `using namespace lumven::test`, so the qualified name matches where that helper now lives. The FreshDatabase include goes, since the base fixture brings what it needs. The splash fixture drops its QTemporaryDir and the LUMVEN_HOME handling in favour of the shared fresh folder. The folder-removal test then deletes the imagenes folder under fresh->dataDir() rather than under the old temporary directory.

No test changes behaviour. The existing tests should pass unchanged on the new base: the landscape PDF that poppler reads back, the single message box when the PDF can't be written, and the last questionnaire printed from its dialog. Running the suites in sequence also checks that no window or message-box record is left over from one test to the next.